In the find bar, searching forward and searching backward are two near-identical copies of the same routine. They differ only in which search direction they ask for. Any fix to one, such as empty-text handling, selection handling or progress reporting, has to be made twice, and the copies can drift apart. Keep the user-visible behaviour exactly as it is now, with one shared code path for both directions.

Today FindNext and FindPrevious each do the same steps. If the find text is empty, they open the find UI. They fetch CurrentSearch and bail if there is none. They copy the buffer text, take the Selection, and run a pass under Run with the "検索" label and the text size. If Run reports success, they call ShowFound. The only differences are whether the pass calls search->FindNext or search->FindPrevious, and the boolean passed to ShowFound. So I'll move the body into one private helper that takes a forward flag. The pass lambda picks the direction from that flag, and the same flag goes to ShowFound. The two public slots become one-line forwarders.

I'm keeping the public names so signal connections and callers don't change. A function pointer or member pointer to pick the direction would be heavier than a bool here. The header needs the new private declaration. Tests should pin that next and previous still find the same matches and wrap the same way as before. They should also pin that an empty find field still opens the find UI in both directions.